Copying a text resource into a caller's buffer (the CV_strcpy conversion) has no length limit, so an over-long value is written wherever it lands. These targets are file-name buffers. Texts of up to 159 characters should be copied; longer ones should be refused, leaving the target unchanged.

RES_conv_data with CV_strcpy copies the value into the caller's buffer, and nothing in the conversion settings bounds that copy. The constants include the option-name and file/environment value caps, but none for a CV_strcpy target. The current test hands it a 16-byte buffer and checks only "abc", so it says nothing about long texts. The real targets are file-name buffers, so I will treat 159 characters plus the terminator as the contract for a CV_strcpy target. I will reject anything longer, return 0, and leave the buffer alone. I prefer refusing to truncating because a cut-off file name would silently point at a different file. Keeping the old contents means the caller's default still holds.

The test needs a 160-byte buffer so that the limit itself can be exercised. A copy of "abc" still works. A text of exactly 159 characters copies and returns 1. A text of 160 characters returns 0, and the buffer still holds the 159-character text. Callers that pass CV_strcpy targets smaller than 160 bytes probably exist and still need a look.